The panel's connect-and-read call takes its link state as a plain 32-bit integer, and it compares that integer against loose constants. This lets any number be passed in or stored. Callers, tests and fuzzers should work with a proper typed link state that only allows the defined ready and no-device values.

Right now LightingPanel::ConnectAndRead takes an int32_t by reference. It checks it against kLinkReady to decide whether ReadController should treat the link as ready. It writes kLinkNoDevice when no controller answers. Afterwards it returns early unless the state is still ready. The header re-exports the global integers as LightingPanel::kLinkReady and kLinkNoDevice so that callers can spell them. Nothing stops a caller from passing an arbitrary integer. One fuzzer even has to check that the result is one of the two values.

I'll switch the parameter to a LinkState& and use LinkState::kReady and LinkState::kNoDevice. The behaviour stays the same, and only the type changes. The panel header loses its two integer aliases, because the scoped enum names them directly. Every caller has to follow: the panel tests, the sleep-lighting tests, the fixture's Connect helper and both fuzz targets. That includes the chained `ConnectAndRead(linkState = LinkState::kReady)` form. The existing tests already pin down the outcomes: no device sets kNoDevice and shows not-found, and an upgrade-code controller stays ready. They only need the new spelling. Any other users of the global integer constants still need a look.